The input-sum parser currently depends on the application core and the whole helper library, even though it only needs time-string parsing and a comparison tolerance. It should rely only on those small pieces, so it can be built and tested without dragging in app-level code.

Right now CInputSumEvaluator includes app/CAppCore.h and model/CHelperLibrary.h. It holds a const CHelperLibrary reference, and the only thing it calls on it is readTimeString. It uses CAppCore::kTolerance only in one place: to refuse division by a near-zero divisor with kMessageC. That makes a parsing class depend on the app and model layers. I want the parse layer to depend only on core pieces. So the constructor should take a const CTimeStringReader& instead of the library, and the tolerance should come from a core tolerance header as tolerance::kEqual. The message sink include also moves to core/CMessageSink.h. The header's forward declaration and member have to change to match. Wherever the evaluator is built, such as CHoursLedger, I need to pass a time reader instead, and I still need to check those places.

The other users of CAppCore::kTolerance switch over as well: CQLData, CHoursLedger, CPlanEditor, CStatistics and CPlanCheck. Their includes move to the core/ and model/ paths. A test should confirm that dividing by zero still fails with kMessageC, that time-mode items still parse through the reader, and that the strict < and >= comparisons behave as before.